The Postgres driver has its own private rule for turning a parameter value into the text it binds: Booleans as "1"/"0", doubles at full precision. Other drivers need the same text so that parameters bind alike everywhere. The rule should live in one place that every driver can use.

Today the Postgres driver file has a static helper, ArgumentText, that PostgresConnection calls for each parameter that is neither null nor empty. It writes a Bool as "1" or "0" and a Double through snprintf with %.17g into a 40-byte buffer, so every digit the double holds survives. Anything else goes through CStr. Nothing outside that file can reach it, so another driver would have to copy it and could drift from it.

I will move the same body into the statement source as BoundText in kx::db, declare it in the statement header with a comment on the rule, and add <cstdio> for snprintf. The Postgres call site then calls BoundText and the old helper goes away. That driver probably still needs <cstdio> for other code, so I will check before dropping it. I am not changing the behaviour. A test should check that true gives "1", false gives "0", and 0.1 comes out with 17 significant digits. It should also check that a string passes through unchanged, as CStr gives it.